Open and save file pickers are set up by hand at each call site, and they no longer agree: the goods picture loader, for one, opens a native dialog while the others force Qt's own. Every picker in the app should look and behave the same, with that choice made in one place.

In Binder::makeControl, the file-path field pairs a QLineEdit with a browse button. The button calls QFileDialog::getOpenFileName on the edit's window. It starts from the edit's current text, takes its filter from the first entry of f.options (or none when options is empty), and passes DontUseNativeDialog. Nearly every picker in the project repeats that same flag by hand, and TFrmCK_GoodsDefineDetail's picture loader has already drifted by leaving it out. I could keep patching each call site, but the drift shows why that fails. So I route the open call through a shared helper in core/ui, with a save counterpart for the exports, and drop the direct QFileDialog include here.

The arguments keep the same meaning: parent window, empty caption, the current path as the starting point, and the filter. I still need to check that the helper applies the Qt dialog option, so the settings page keeps Qt's own dialog rather than getting the native one. The empty-filter case has to keep working, as must cancelling: an empty result must leave the field and the stored value alone. A test should cover both: a chosen path reaches the line edit and store(), and a cancelled pick changes nothing.